On the irregular-verbs screen, choosing a new tense, mood or voice after a verb's forms are on display leaves the old forms under the old heading. The table should follow the choice at once. If the verb lacks that form, the table should empty quietly, leaving the message for when the verb's button is pressed. Esc should also close the screen, as ✕ does.

Right now optionClicked only moves the selection among the option buttons of a frame and updates choice_. It does nothing to the table, so after clicking eo's button and then the imperfect option, the screen still shows EO under the present heading. The screen has no record of which verb is on display. So I keep that in a new optional member, set every time verbClicked runs. I split the selection logic out into choose, and then, if a verb is shown, redisplay it. I do this by checking irregularRefusal first rather than calling verbClicked blindly. verbClicked would put up the refusal message, and picking sum's passive is often just a step on the way to another verb's passive. So in that case I only call emptyLabels. The message still comes from the verb's button when the pupil asks for it.

Escape gets an onKeyEscape override that emits CloseSelf. The test should cover several things. It should show eo switching to IBAM under the imperfect indicative active heading with no message. It should show sum with passive emptying the persons and the Label1 caption without a message. It should show fero then giving FEREBAR. Finally, Esc should remove the screen.